The time commands in velmorx and velmor-shell ("level", "st", "sd", "time", "otim", "clock", and the time given to "an" and "ag") read their numbers loosely. A malformed word such as "5x" or "abc" is partly read or quietly becomes some value, and out-of-range numbers are clamped, so the clock ends up set to something the user never typed. Each program also applies its own limits. I want every such number taken only as a whole, plain number within a stated range, with the same ranges in both programs. Any other word should be refused with a message naming the allowed range, and nothing should change.

Today the velmorx "level" reads moves with ParseInteger clamped to -9999..9999, so negative move counts get through. It reads the base with ParseLevelBase and the increment with ParseDecimal capped at 1e9. "st" clamps its seconds to ST_MAX_SECONDS and raises anything negative to zero. The shell relies on ReadDecimal and on ReadFittingInt. The existing test name, NumbersSaturateAndRefuseSpecialValues, says how these parsers behave: they saturate, and they refuse special values. A typo therefore becomes a time control instead of an error, and the two programs do not agree on the bounds.

I'll put the strict readers in this shared header rather than tightening ParseDecimal and its siblings. Those are pinned by their own tests and probably serve other commands that want saturation. The header gets integer and decimal readers that check a range, a reader for the "level" base that accepts minutes:seconds, and one refusal text, "<command>: the <what> must be <lo> to <hi>, not <word>", with "none given" for an empty word. Both programs then print the same thing. The ranges become shared constants: 32767 moves (the block's 16 bits), 1e9 seconds, 1e7 minutes for a GUI's base, 0.01 s as the shortest search, 32768 for "sd" (one above the block's 16-bit depth, since the shell sends one less), and 100000000000 centiseconds for clocks, where a value below zero means a flag has fallen.

The rules need to be exact. The reader accepts an optional sign, digits, and for decimals a point with digits on at least one side. It refuses exponents, "inf", "nan", hex, trailing characters, and numbers too long to hold. The second part of minutes:seconds takes no sign and there is only one colon. I'm also dropping LooksLikeMove from this header and changing its opening comment to match. Its callers still need a look to see where that helper should live.

The test should run one table of words through all three readers with a range of -100..100. It should cover "2:30" giving 2.5, "0:45.5", ".5" and "5.", the edge values 101 and -101, an overlong number, "1e2", "5 ", "-", ".", "2:", "2:-30", "2:30:10" and "1.2.3".